Today the in-memory test keychain can only fail every operation at once. It cannot act like a locked or missing keyring, where reads fail but writes still go through. Without that, tests cannot show whether a provider mistakes an unreadable keyring for "no saved sign-in" and then deletes or overwrites credentials, or signs the user out.

The in-memory store has one switch, `m_failure`. Once set, `throwIfFailing()` makes every later call throw. With only that switch, a test cannot tell "the keyring answered nothing" apart from "the keyring could not be asked." It also cannot see the harmful follow-up, because that follow-up needs saves and deletes to keep working: a provider that reads a failed load as a missing item would go on to delete the other items or write fresh ones. I am adding a separate optional code, `m_readFailure`, that only `load` checks. When set, `load` throws a `KeychainStoreError` with that code after `throwIfFailing()`. The setter takes the mutex, like `setFailure` does. Passing nullopt clears the read failure.

Saves and deletes ignore the read failure, so the items stay visible after the fact. The Box, Dropbox and Google tests set the read failure to `locked` or `unavailable`. They then check that nothing is announced or deleted, that a renewal stores its new token, and that a later restore succeeds once the failure is cleared.